Saving a version 3 scene is refused when a plug-in names a bone that was removed and whose number, in the saved file, now belongs to the next bone. Refusing by default is right, because the plug-in would quietly follow the wrong bone. Today, though, there is no way to write the file anyway, even when the user knows about the switch and accepts it. I want a `--let-references-switch` option that writes the file regardless. When it is used, the save report should say which bone the old number now names, in both the text output and the JSON output.

Right now `saveAndReadBack` loops over the references from `saveLws`. For any reference that is dangling and has a non-empty `namesNow`, it throws a `SceneFileError`, so nothing gets written. Version 4 and later never hit this: there the removed bone's number names nothing, so `namesNow` is empty and the reference is only listed as dangling. The refusal is unconditional, and that is the whole problem. Nothing lets a caller say the switch is intended.

I'll add a `letReferencesSwitch` parameter to `saveAndReadBack`, defaulting to false so existing callers are unchanged. When it is true, the loop skips the throw. The value comes from a `--let-references-switch` common option and passes through the command's execute into a setter on `ScriptRunner`. The runner keeps it and should forward it at its save step; I still need to check that call site. I prefer a runner setter over a per-step script keyword because this is a decision about the whole run, like the content folder. It also keeps the script grammar as it is. The refusal message should point to the new option, so users can find it.

Once the file is allowed through, a dangling reference with a non-empty `namesNow` is a new state for every reporter. `printSaveCheck` and `saveFailure` should say that the written number names `namesNow` now, and that the old bone was removed. They must not call it "dangling (it names no item)", because that would be false here. The JSON adds a `namesNow` field only when it is non-empty, so the existing output for version 4 and later stays the same.

In the scene-integrity test, `play` takes an optional flag and passes it to the runner, and the case table gets a per-case flag. The new case is the version 3 merge with the flag on. The file should be written, with both Wrist and Ankle on 40020000. The rewritten list should be 40030000->40020000, and 40020000 should be the dangling one. For every dangling reference, `namesNow` should be "Foot" in version 3 and empty otherwise. That pins both the switch and the report.